In the recorder window's viewer, putting a view on the page, fitting the chart range and drawing it are spread over several places. Both callers have to show the page themselves before drawing. The redraw is also handed a start position that the page already holds, so the two can drift apart. The mode checks (running, busy, in viewer) exist only as window members, so they cannot be checked without building the window. A few one-line member forwarders add noise. Drawing a view should be one self-contained step, and the mode rules should be plain and testable.

Today `LoadRecordFile` and `ShowViewWindow` each call `page_.Show(view.start, view.PointCount)` and then reach `DrawView`. `DrawView` calls the member `ViewRange(start)`, which fits the chart using `page_.Count()`, and then `RedrawChart(view.start)`. So the start is passed around separately from the page, which has its own start. Any caller that forgets `Show`, or passes a different start, draws a page that does not match. I want `DrawView` to own the whole step: show the view on the page, compute the range with the free `recorder::ViewRange` from the view's start and `PointCount`, fit the chart, set the time axis and redraw. `RedrawChart` then takes no argument and reads `page_.Start()`. The member `ViewRange` wrapper goes away.

The mode predicates `Busy` and `InViewer` become free functions taking a `RecorderMode`, next to the enum, and `RecRunning` uses the new `Running`. Plain recording checks compare `mode_` directly. I also drop the `SendSampleRequest` and `DisarmSaving` forwarders and call `engine_` and `saving_` directly. The callers in the other recorder files must be updated with this change.

In `LoadRecordFile`, `Show` used to run before the track bar is reset under the `QSignalBlocker`. I need to confirm that nothing between that point and the later draw reads the page. A test should check that after loading, `PointsDrawn()` equals the view's point count and the chart range fits the shown traces. Toggling DRAW should redraw from the page's own start. A truth table of `Running`, `Busy` and `InViewer` over every `RecorderMode` should pin down the mode rules, including `Loading` and `ViewerStopped`.